Starting a Check or a Rebuild spreads one decision across several places. The check-or-rebuild flag, the batch settings, the reference file, the skip-healthy choice and the prefix are each passed separately to choosing rows, beginning the batch and starting the worker. Both front ends repeat the same worker wiring. The rule for when a rebuild rewrites the originals is worked out inline in one place and may not match where the output really goes. A run's options should be settled once when it starts and then followed consistently by the prompts, the batch and the worker.

Today BatchModel::ChooseRows takes a bare checkOnly flag plus a BatchSettings. It computes for itself whether a rebuild modifies originals: either KeepOriginal is false or Prefix is empty. BatchModel::Begin also takes checkOnly separately. Each window's StartOperation then sets Worker->Prefix, Worker->ReferenceFile (only for a rebuild) and Worker->SkipHealthy by hand and calls Start with checkOnly and KeepOriginal. The same run decision is therefore threaded through three calls in two front ends. The "rewrites originals" test in ChooseRows is a private copy of knowledge the engine should own. The console probably treats an empty prefix differently from the window, so that copy can drift.

I'll replace BatchSettings with a RunOptions that carries CheckOnly, ReferenceFile and SkipHealthy alongside the existing prompt and overwrite fields. It also gets an EmptyPrefixInPlace switch, true for the window and false for the console. RunOptions::Rule() derives an OutputRule through RuleOf from the engine. ChooseRows then asks Rule().RewritesOriginals() rather than recomputing the condition, so the warning follows wherever output actually goes. RunOptionsOf(config, checkOnly, referenceFile) builds the options and keeps the reference file only for a rebuild, matching the old `if (!checkOnly)` guard. A free StartWorker copies ReferenceFile and SkipHealthy onto the worker and starts it with the rule. Both StartOperation bodies collapse to that one call and stop building the shared_ptr themselves. I prefer this to adding more parameters to ChooseRows and Begin, because every new run knob would otherwise widen three signatures in two front ends again.

Edge cases: a check must never prompt about modifying originals, so RewritesOriginals has to be false whenever CheckOnly holds. An empty prefix with KeepOriginal true still warns in the window, because EmptyPrefixInPlace defaults to true. The default Prefix should come from IndexRebuilder::DefaultPrefix instead of a second literal. MarkOf changes to take OutcomeKind, and LeftHealthy maps to the skipped mark. The console and any other callers of BatchSettingsOf, ChooseRows or Begin still need a look.

In the tests, the row-choosing case now sets CheckOnly, KeepOriginal, Prefix and ModifyOriginalPrompt on a RunOptions and expects the same rows and the same prompts as before. That pins down that the warning fires under the same conditions. The notifications test builds a rebuild RunOptions once and passes it to both ChooseRows and Begin. Calls that passed `true, {}` become `{}`. That works because RunOptions defaults CheckOnly to true, so a default-constructed options object is still a check.